SubtractRowCombination, which subtracts a weighted combination of many rows from one row y, is slow when the number of rows is large. Today it makes one full pass over the column range of y for every four rows, so y is read and written again and again. This routine sits in a hot inner path, so that traffic matters. It should get faster, especially for many rows. The result must stay bit-identical: for every column the terms must still be subtracted one by one in the order of k. Any column range must still work, including widths that are not a multiple of the vector width.

Right now SubtractRowCombination works through the rows in groups of four. For each group it sweeps the whole span c0..c1 and updates y[c] by subtracting a0*r0[c], then a1*r1[c], and so on in sequence. Any leftover rows get one pass each. With count rows, y is loaded and stored about count/4 times over the full width. Once the span is larger than a few cache lines, the cost is memory traffic on y, not arithmetic.

I want to swap the loops. I take a fixed block of columns and keep it in Doubles8 registers while k runs over every row. Then I store the block once. That way y is touched once per column and each R[k] segment is streamed once. The obvious alternative is to widen the existing scheme to eight or sixteen rows per pass. That only shrinks the count of passes over y and still depends on count. Holding columns in registers removes the dependence altogether. Per element, the sequence is still y minus a[0]*R[0][c], then minus a[1]*R[1][c], and so on, so rounding stays as before. This relies on y being none of the R[k]; that rule is already documented, and it now really matters because the accumulators hide any writes to y until the end.

I make a templated helper over C groups of eight doubles. I run blocks of 64 columns while they fit, then 32, then 8, and finish with a scalar loop that keeps s in a register across k. With 8 accumulators plus one loaded row vector per step, the register use should fit on wide targets. That still needs a look under FENK_VECTOR_CLONES for the narrower clones. Loads go through Load8 and stores through memcpy, so no alignment is assumed. If count is 0, each block is loaded and stored back unchanged. If c0 >= c1, nothing runs.

Tests should compare against a naive reference that loops k outside and c inside, and require exact equality. The widths should land on each path: multiples of 64, sizes leaving 32, 8 and scalar remainders, widths below 8, and a nonzero c0. Counts should include 0, 1, a count not divisible by 4, and a large one.